boardsim currently paces its line at one fixed rate chosen with --baud, whatever the program writes into the SCI's BAUD register and whatever rate the PC sets on the terminal. A program that switches to a faster rate, such as 62500 baud with BAUD = 01, keeps working even when the PC still runs at 9600, and a PC at the wrong rate never sees garbage. The line should run at the rate the program sets, and a mismatch with the terminal's rate should show up the way it would on real hardware. Start-up and process tests need to cover this.

The process test helper `open_terminal` opens the pseudo-terminal and makes it raw with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and it never sets a rate. That worked while boardsim ignored the terminal's rate. Now boardsim reads that rate every time it wakes and compares it with the rate from the SCI's BAUD register. The test therefore has to set real rates on its end of the terminal, 62500 among them. glibc's `<termios.h>` only offers the fixed B-constants, and 62500 is not one of them.

I'll switch to `termios2` from `<asm/termbits.h>` and use `ioctl` with `TCGETS2`/`TCSETS2`. I clear `CBAUD`, set `BOTHER`, and put the rate in both `c_ispeed` and `c_ospeed`. The two headers probably clash, so `<termios.h>` has to go. I also lose `cfmakeraw` and must clear the raw-mode flags myself: the input translations and flow control in `c_iflag`, `OPOST`, echo, canonical mode and signals in `c_lflag`, and `CSIZE`/`PARENB` before I set `CS8`. Splitting the code into `open_terminal(path, rate = 9600)` plus a separate `set_rate` lets a test change the rate partway through, the way a PC program changes its port. The default of 9600 keeps the existing tests working, since that is the rate boardsim gives the terminal when it creates it.

The `--baud` option now accepts only 0. The bad-options test used "fast", which would still be rejected, but that would not show the new rule. Using "9600", a value that used to be valid, makes the test show that a rate can no longer be forced from the command line. The test expects the message to mention "the rate the program's BAUD register sets" and to still point at `--help`. The exact wording comes from the option parser, so it must match there.

The new process test should pin down three facts. First, after downloading the counter example, the speed request "=01" gets "!01@". Once the terminal is at 62500, an ordinary read request at 0x2400 is answered correctly, which shows the program's BAUD write set the line rate. Second, after going back to 9600, a single NUL sent from the PC arrives at the SCI with a framing error. The comment expects the program's responder to follow the PC back, so a read at 9600 is answered again. Third, SIGUSR1 resets the board, and the monitor banner goes out at 9600 after a reset. With the terminal still at 62500, every character should arrive as a NUL, since Linux passes a character with a framing error that way. I read for 500ms and expect more than 80 bytes, all of them NUL, before SIGTERM ends the process with status 0.

Timing is the edge case to watch. The 500ms window has to be long enough for the banner to pass at 9600. The NUL is sent as a separate request before the read so that the framing error comes first. The responder's fallback is the program's own behaviour, which this test relies on but does not define.

Other code has to change too. The driver-level tests now build the processor with a boolean pacing flag instead of a rate, the help text and option parser describe `--baud 0` only, and the fuzz target covers the speed agreement. Those are separate files, but this test depends on all of them being consistent.